When a project is closed and another one is opened, the pages still show the first project's data. Per-channel curves, line plots, the send and turn-off waveforms remain. The decay graph keeps its old title and axis label. Send current and acquisition parameters keep their old values. All of this looks as if it belongs to the new project. Closing should leave every data page blank and every value reset.

Right now on_pushButton_Project_Close_clicked asks stopSoundingFirst and only wipes m_decayGraph's lines before closeProject. Everything else survives the close. That includes m_lineGraph, every graph in m_channelDecayGraphs and m_channelLineGraphs, m_sendGraph and m_offGraph. The decay graph's title and x-axis label also survive, even though they are probably renamed when a line's data is shown (the test checks that "点位" is gone). The model keeps SendI, SendOff, Fs, Period and Repeat. Since a new project opens onto the same widgets, that leftover state looks like the new project's data.

I'll gather the whole reset into one private helper, declared in the header, and call it where the single clearLines call was. That beats scattering clears through the slot. The helper clears every graph and resets the decay graph to its idle title "当前采集" and the axis "衰减时间 / us". Setting the axis needs qwt_plot.h for QwtPlot::xBottom. It also zeroes the model values through their setters. It runs before closeProject, so the setters still reach a live model; I should check that they don't mark the closing project as modified. The test should fill all six graphs and set SendI and Repeat. It then closes, opens another project, and asserts zero curves, the idle title and label, no "点位", SendI "0" and Repeat 0.